The simulator's pseudo-terminal mode has two problems. First, --link deletes whatever already sits at the given path before it places its symlink, so a typo can destroy a real file. Second, it ignores the host flushing its input queue. A host that flushes after the line has settled can lose the boot break, and the board then waits forever. The link should refuse to replace anything other than a stale link, and input flushes should be reported to the bridge.

Right now `PtyEndpoint::link` calls unlink on the path unconditionally, then symlinks the slave there and keeps the path in `linkPath_`. The destructor unlinks that path blindly, even if something else has replaced our link in the meantime. I'm moving this into a separate `PtyLink` holder, stored as the `link_` member. It reports Made, Refused or Failed, so the simulator can exit with a usage error on Refused and with status 1 on Failed. The destructor then calls `link_.remove()`, which should only delete the link if it is still ours. Keeping the logic inside the endpoint would work, but a separate holder keeps the stale-link rules testable on their own. The existing test now compares against `PtyLink::Result::Made`. Its link name gains the pid so that runs in parallel don't clash, and it should still check readlink against `slavePath()`.

For flushes, `read()` already runs in packet mode and only looks at `TIOCPKT_IOCTL`. A status byte can carry both the ioctl bit and `TIOCPKT_FLUSHREAD`, so I'll test each bit separately and add `inputFlushed` to `ReadResult`. The bridge then passes that into `checkSettings`. The header comment needs to mention flush reporting. A test should write to the slave, tcflush it from the host side, and expect `inputFlushed` to be set.